The "no bitrate given" value 255 is written as a bare literal or as file-local constants in several places: insert defaults, imports, external text and m3u items, and the bitrate parser. It should have one shared, documented definition so these sites cannot drift apart. It also needs to stay distinct from the 0 that an analysis stores when it finds no bitrate.

In this file a file-local constant, kUnknownBitrate = 255, seeds bitrateCode in insertDefaults. setBitrateChoice also uses it for choice 15, while choices 1 to 14 map to codes 15 − index. Other code writes the same value as a plain 255, for example the BitrateValue default, ImportCommand::addItem, externalTextItem, unknownItemDefaults, m3uItem, and the "KBPS" check in readUnknownLineFields. The shared header already says that anything other than codes 1 to 14 or kBitrateVbr counts as unknown. But it does not separate "not given" from the 0 an analysis stores.

I'll add kBitrateNotGiven = 255 to that header, next to kBitrateVbr, with a comment on the 0 case. Then I'll drop the local constant and point every site at the shared one. I won't fold this into a generic "unknown" value, because the KBPS parsing only overwrites a code that was never given. The stored byte stays 255, so existing lists read the same. A test should check that insertDefaults and bitrate choice 15 both give 255, and that bitrateChoice round-trips it.